The identifier quoting helper is copied into several source files. The mapping from a field's type and size to the declared SQLite type lives in one local function, away from the parser that reads those declarations back. Each file can drift. I want one shared definition of each, next to the parsing side, so written and parsed types stay consistent.

Today quoteIdent is defined three times. Each copy wraps the name in double quotes and doubles any inner quote. One copy sits in an anonymous namespace in the schema file, and the others are private to other sources. declaredTypeFor in another file ends in its own switch that turns a DataType and size into text. dbText becomes TEXT(size) COLLATE JETNOCASE, with 255 when the size is not positive. dbMemo becomes LONGTEXT COLLATE JETNOCASE. Both binary kinds become LONGBINARY, dbUnknown gives an empty string, and the rest map to names like YESNO, SHORT and DATETIME. parseDeclaredType, the inverse, lives in the schema file, so that is where the forward mapping belongs. I'll move quoteIdent out of the anonymous namespace there, add a public declaredType beside it, declare both in the header, and delete the private copies.

Inside declaredType I special-case only the collated text types, the binaries and dbUnknown. For everything else I fall back to typeName. That only holds if typeName returns exactly the strings the old switch did, such as YESNO for dbBoolean, SHORT for dbInteger and GUID for dbGUID, and I still need to check that. A test should round-trip every DataType through declaredType and parseDeclaredType. It should also cover text with size zero giving 255, and dbUnknown giving an empty string. Quoting a name that contains a double quote should double it.